The motion tables and the figure's tree data hold Vec3 values, but Vec3 cannot be built at compile time, so those tables are filled at start-up. Vec3 should be usable in constant tables, and its operators that nothing uses should go.

Vec3's three-float constructor is a plain constructor today, so any namespace-scope table of Vec3 values is filled by dynamic initialization. That matters now because the motion rows carry two Vec3 extremes each and the test tree table carries an offset per joint. Marking both constructors constexpr lets such aggregates be constant-initialized. That takes away any start-up order worry between translation units, and it is the smallest step. The default member initializers already give the zero vector, so `= default` stays constexpr-valid.

I also drop the unary operator- and operator!=. I believe they have no callers left, but I need to grep the project to confirm, since any remaining use would fail to compile. operator== stays as it is. A test could compare a few entries of the tables against their literal values.